When a control refuses a value write today, the write just stops. The data page never refreshes and the follow-up steps don't run. For example, a write with no value bytes, sent to a control that needs bytes, is dropped silently. What I want: a refused write leaves the control unchanged, but the view still refreshes the data page and runs the usual follow-up, as it does after every other write. The one exception is a push button, whose write should end at the control and trigger nothing afterwards.

Right now SetBodyData hands the write to the control's WriteValue. It then sets followUp and passes the resulting event to AfterBodyEvent. A refused event has taken false, so the write goes no further: no refresh happens and no follow-up steps run. Tests such as RefusedWriteEndsThere pin that down. But a refused write should behave like any other write from the data page's side. So the connection needs to replace a refused event with a fresh one that only asks for a refresh, and then continue as normal.

The bitmap push button is different. Its writes really must end at the control, so refusal alone can't express it. I'm adding an ignored flag on BodyEvent and an Ignored() helper built on Refused(). The connection returns early when it sees the flag. The bitmap button returns Ignored() only when it is a push button. An empty value is still a plain Refused(). Several tests need updating. They should check that a refused write leaves the control's colour and draw count unchanged, that the refused body's id now shows up in refreshedValues, and that nothing is sent. A write to a nonexistent control should still do nothing.